Bench commands still feed the workbench runs through process-wide globals for the input row count and progress counters. Each command also prints its messages and picks its exit code by hand, from outcome types that differ per run. The input row count should travel with each run, so runs stay independent and testable. Every command should report a single shared outcome the same way.

In the `Timed` helper, the current code writes `InputLineCount` into a global taken from `UGlobal.h` before calling the run callback. It gets back a `DialogOutcome`. It then loops over `messages` to print them to stderr. The template command does the same with a `TemplateOutcome` and returns 0 or 1 based on `publish`. The dups, line-operation and dialog paths each have their own outcome struct: `DupsResult`, `LineOutcome` with `messagesBefore`/`message`/`kind`, and `DialogOutcome`. Because the counters are hidden globals, one run's state can leak into the next, and tests must reset shared state. I want a counters object owned by the caller and passed into each run explicitly. Each run should return one outcome type.

Here, `Timed` builds a local `RunCounters`, sets `InputLineCount` from `rows.size()`, and passes it to `run`. Its result becomes `const RunOutcome`. The hand-written printing goes to a shared `Report(outcome)` helper. `Timed` still returns 0, but the template command now returns whatever `Report` gives, so `Report` probably needs to return the exit code. That keeps the old rule: 0 when publishing, 1 otherwise. The `UGlobal.h` include goes away. Tests should pin that messages still reach stderr in order and that a non-publishing outcome still exits nonzero.